The simulator's command-block layouts are spread across several sources as local constants, literal offsets such as '$', 4, 8, 16 and 19, and layout comments. Some of these are duplicated, and some rely on the client-side wire helpers. I want one description of the block and each command's fields that every part of the simulator reads. This refactor needs tests that pin the byte offsets of the less-covered commands first, so a misplaced field shows up at once: the keep-alive status flags, the month and day recording queries, and the search and backup requests.

Today the block layout lives in several places at once. The command block header carries an ASCII diagram and its own size constants, kBlockHeaderSize, kLoginTextSize, kTitleSize and kStatusSize. The RTSP side defines kAskKeepAlive = 19 and kBlockCodeAt = 8 next to isKeepAlive. The connection keeps kInterleavedPrefix = 4 and kAskLoginCode = 16. The request reader and the packetizer use '$', index 1 and 2, and call wire::rdBE16 / wrBE16 from the client's protocol/wire.h. Nothing stops two of these copies from drifting apart, and the simulator depends on client code only to read and write a few bytes.

My plan is to gather the magic, the codes, the interleaved prefix offsets and each command's field positions into one simulator protocol header, with simulator-owned big-endian helpers beside it. The command block header, the RTSP handler, the request reader, the connection and the packetizer then read from that one place. An alternative is to keep the local constants and only fix the duplicates. I am not doing that because the next command would add yet another local copy. Sharing the client's wire header would also make the simulator echo the client's own assumptions, which defeats its purpose as an independent check. BlockView keeps its rule that reads past the end give 0. It also gains a span view, so the offset helpers can work on spans and not on raw pointers.

A pure move of constants can still put one field at the wrong offset without any existing test noticing, because several commands are barely covered. So before touching the offsets, I am adding tests to the protocol test file that read the replies and the recorded ConnectionInfo byte by byte.

For the keep-alive, live video (22) and audio (49) are set through their commands, and then a keep-alive (19) is sent. The reply body must be 112 bytes. The live time at 20 should be under 60 seconds, and of bytes 24..31 only 24 (video) or 28 (audio) may be 1. HDD space at 32 stays 0. For the month query (33 → 34), the recorded days include Feb 29, March 10 and March 31. The mask at 20 must be exactly bits 9 and 30, so the February day must not leak in. For the day timeline (35 → 36), the reply must be 778 bytes, with DLS begin and end at 20 and 24, and every byte from 28 onward 1 for a recorded day and 0 for the next day. An afternoon timestamp must still count as the recorded day. The test also checks that logdate_month and loginfo_day hold the asked values as sent.

Search (25, answered with 32) has a 28-byte form and a 36-byte form with a mask. After the command byte I put three non-zero filler bytes, so that reading the mask one position early would show. Commands 0 and 1 with a non-zero begin count one jump to that begin. Play-on with begin 0 and fast forward (11) must not jump. Step forward (4) and step back (5) count +1 and -1, and the mask reads as 0 in the short form.

Backup (39 → 40) gets the same treatment. Begin, end, a distinctive connection ID 0x01020304, and the command byte followed by filler must land in backup_begin, backup_end, backup_connection and backup_cmd, with backup_requests at 1. The test file needs <optional> for the mask, plus small little-endian append helpers, so each payload is written out explicitly and not through the simulator's own helpers.